Type layers can already be read out as JSON, with each run's font, size, tracking, leading, scales, baseline shift, switches and colour. There is no way to change any of those on part of the text. I want to apply a set of character-style changes, in the same field names and units the JSON read-out uses, to a range of a layer's characters. The characters outside that range must keep their styling. The saved file must read back with the new styling. Bad input (out-of-range values, unknown fields, an empty or oversized range) should be refused with a clear reason rather than corrupting the engine data.

Right now this file only goes one way. `Runs` and `TextJson` walk the type tool's engine data and report each run's character fields. The size is in points, tracking is in thousandths of an em, and the scales are in percent. Nothing takes that vocabulary back in. The engine data is a PDF-style tree of dictionaries and arrays. Splitting style runs, registering fonts in the font sets and re-serialising the block belong in the type tool itself, next to its other engine-data edits. So in this file I only want the translation: a JSON object of changes turns into a list of `PDFDictionaryItem` fields, which I pass to the tool's `SetStyle` with a checked range.

For validation I use the `JsonChanges` helper from the effects code and do not hand-roll checks. It gives consistent messages such as "\"size\" of text style must be a number from 0.01 to 1296", reports unknown keys through `Finish`, and gathers failures into `why`. The numeric fields go in a table of name, engine key, bounds, scale and a whole-number flag. The size runs from 0.01 to 1296, and baseline shift runs from -1296 to 1296. Tracking must be a whole number from -1000 to 10000 and is stored as `PDFInt`. The two scales accept 1 to 1000 percent and are multiplied by 0.01, since the engine keeps them as fractions. The rest are stored as `PDFDouble`. A NaN left by a failed parse is simply skipped, because the failure is already recorded. The switches are faux bold, faux italic, underline, strikethrough and auto leading, and they are written as `PDFName` true/false. A font must be a non-empty PostScript name of at most 127 bytes with no NUL, and it goes in as a UTF-16 `PDFString`.

Leading and auto leading interact. Setting an explicit leading while the run stays on auto leading would do nothing visible. So if "leading" comes without "auto_leading" I also write AutoLeading false. If both come and auto_leading is true, that is a contradiction and I refuse it.

Colour needs the document's model. Fills are a dictionary with `Type` (0 grey, 1 RGB, 2 CMYK) and a `Values` array whose first entry is alpha. I find the type by searching the existing engine data for any `FillColor` with a valid type. If none is found I fall back to RGB. Grey takes `ToGray16()/65535`, CMYK takes `ToCMYKAF`, and RGB takes `ToRGBAF`, all after an alpha of 1.0. This keeps a greyscale document's fills grey instead of quietly introducing RGB ones.

The range counts UTF-16 units of `EngineDict/Editor/Text`, less one for the trailing paragraph break that the content omits. A length of `npos` means "to the end". A start at or past the end, a zero length, or a length that runs past the end is refused with a message naming the text's character count. No engine data, a non-object changes value, or an empty field list each fail early with their own reasons. On the tool's side, edits have to copy the dictionaries and arrays they touch, because document copies share the engine data. A new font also has to be appended to both the DocumentResources and ResourceDict font sets.

Tests should style ranges on a real text layer and check per character that only the range changed, in the read-out's units. They should cover the last character, auto leading with a size, a grey fill on a greyscale file, and a full-text `npos` range. They should also pin each rejection message: a size of 0, fractional tracking, leading with auto leading, an empty font, a short colour, an unknown field, empty changes, and a range past the 5 characters. A fuzz target that styles arbitrary engine data and re-parses the saved block would also guard the writing path.